Measuring an audio file's length should only ever touch a regular file. Today a FIFO named like a .wav can block the measurement, and a .mp3 link to /dev/zero can be scanned for MPEG frames without end. Both should fail at once with -1 and a reason that names the file.

AudioFileLengthMs opens whatever path it is given and reads from it. That is fine for ordinary files, and files without audio already come back as -1 with a non-empty error. A FIFO is different: opening or reading it waits for a writer that may never come. A symlink to /dev/zero gives endless bytes, so the MPEG frame scan never stops. Because the extension check passes in both cases, the name gives no protection. I want a check before any open that follows links and accepts only a regular file. Otherwise it returns -1, with an error that carries the file name as fileNameOf gives it.

I'll pin this with a test that builds a FIFO called pipe.wav and a link zero.mp3 pointing at /dev/zero through TempTree. For each, it expects -1 and an error that contains the file name. If the test hangs, the guard is missing. Callers that probe candidate audio files probably meet the same risk, so they still need a look.